The doc comment on SetWriteOut wraps badly. The sentence about in-memory file systems breaks early after "each file is", and "only closed." ends up on the next line, glued to the sentence about `setName`. The comment should wrap cleanly so each statement reads on its own.

The comment above SetWriteOut explains three things: how held files are batched by half the HeldFilesBudget, how the `beside` flag picks which thread takes the files over, and that with `inMemory` nothing is stored and each file is only closed. It ends with `setName`. Right now the `inMemory` sentence is cut short at "each file is". Its tail then shares a line with the `setName` sentence. The content is correct; only the line breaks are off, which makes the last two statements run together when read.

I will rewrap so that the `inMemory` sentence finishes on its own line and `setName` starts a fresh line. The wording stays the same, so nothing else in the file or its callers needs to change, and the constructor signature is untouched. It is a comment-only edit, so no test applies. I just need to check that the rewrapped line stays within the width the neighbouring comment lines already use.